The HTTP client manages its libcurl resources by hand: the session handle is freed in a hand-written destructor, and the request header list is freed with an explicit call near the end of each send. If adding a header fails for lack of memory, the list built so far is overwritten with null. The headers already added are then leaked and dropped from the request. I want these resources owned the way the rest of the project owns C handles, so they are always released. A failed header addition should not throw away headers that were already added.

Today `HttpClient::Handle` holds a raw `CURL*` and has its own destructor that calls `curl_easy_cleanup` when the pointer is set. `send` borrows that pointer, builds a `curl_slist*` header list, and assigns the result of each `curl_slist_append` back to the same variable. After the transfer it clears `CURLOPT_HTTPHEADER` and calls `curl_slist_free_all` itself. Cleanup of both resources therefore depends on control reaching the right statements. Any return or exception between building the list and that final free would probably leak it; I still need to check whether the middle of `send` has such a path.

The clearer defect is the append pattern. `curl_slist_append` returns null on allocation failure and leaves the existing list alone. Writing that null over `headers` loses the only pointer to the list, so the memory leaks. The later appends then start a new list, and the request goes out missing the headers that were already added.

I'll move both resources onto the `handle<T, deleter>` wrapper from `core/handle.hpp`, which I'm including here. The session becomes `handle<CURL, curl_easy_cleanup>`, so the custom destructor goes away. `build` calls `reset(curl_easy_init())` and keeps its null check through the wrapper's boolean test, and `send` takes `.get()`. The header list becomes `handle<curl_slist, curl_slist_free_all>`, and the explicit free at the end becomes `headers.reset()`. It stays after `CURLOPT_HTTPHEADER` is cleared, so the easy handle never points at freed nodes. I could have kept the raw pointer and only checked for null on each append, but that still leaves the free to be done by hand. The wrapper fixes ownership and the append problem together.

Appending needs care. When the list is non-empty, `curl_slist_append` links the node onto the existing list and returns the same head pointer. If I reset the wrapper straight to the returned pointer, a reset that frees the old pointer would free the list I'm keeping. I need to check how the wrapper treats a self-reset, so a small `add_header` lambda releases first, discards the released pointer, and then resets to the returned head. On failure it does nothing, so the list stays as it was and only that one header is missing. That trade-off is deliberate. All three call sites use the lambda: the request headers, `Content-Type: application/json`, and the empty `Expect:`. The `User-Agent` special case still goes through `CURLOPT_USERAGENT` and never joins the list.

The `Handle` struct is only reached through `std::unique_ptr<Handle>`, so moving an `HttpClient` never moves the wrapper itself. Whether the wrapper is move-only should not matter here, but I'll confirm it compiles. `curl_easy_reset` still runs on the borrowed pointer at the start of each send, and the error buffer and the proxy masks are untouched.

For tests, I should pin down that requests still carry every caller header in order, and that POST bodies still send the JSON content type without an `Expect: 100-continue` exchange. I also want coverage that repeated sends on one client still work after the per-send reset and list release. Forcing an allocation failure inside libcurl is probably impractical. If the wrapper has its own tests, a case for release-then-reset with the same pointer would cover the ownership step the lambda depends on.